When a photo is imported while its source file is still being written, for instance from a card transfer that stalls and later resumes, the event keeps the truncated copies for good. Thumbnails, number crops and the sort's suggestions or automatic filing all come from a partial picture. Importing the completed file again should bring the photo up to the whole file. Each copy should keep its name and never be seen half-written, and the old copy should survive any crash along the way. Anything drawn from the unfinished bytes should be redone. A photo filed automatically from a broken picture should be sorted again.

Today the filing transaction can create new copies and delete copies once the catalog is written. `commit` carries out the waiting deletions, and leftover files from a crash are cleaned up by the next transaction. There is no way to swap an existing copy's contents. The import side is learning to tell a source that merely grew from a different file (a `grown` match instead of the old `still_the_photo` yes/no), so the filing layer needs an operation that brings an existing photo up to the completed file.

Overwriting the copy in place is the obvious route, but it breaks the guarantees the transaction gives elsewhere. A reader or the folder watch could see a half-written file, and a crash mid-write would destroy the only good bytes. So I want `replace_copy_later`. It writes the whole source under a hidden `.replacing-` name built from a fresh UUID in the same folder, using the existing `create_copy`, and retries a few times if the name happens to be taken. It records the temporary file in `created_`, so a rollback or the next transaction after a crash removes it. It then fsyncs the file and queues a (temporary, target) pair. At `commit` a `rename` puts it in place atomically, before the deletions run. If a rename fails, the temporary file is removed and the target goes into `unreplaced()` so the caller can report it. The fsync before the rename matters: without it a crash could leave an empty file behind a completed rename. Failures report "Could not copy {} ({})" or the folder check's own error. An unknown folder, or a stored name that escapes it such as "../a.jpg", is refused before anything is written.

One photo may have several copies. If replacing the third fails, the earlier two must not stay half-applied while the import carries on with other files. Aborting the whole transaction is too coarse. So I add a `Savepoint` that records the sizes of the created, replacement, removal, thumbnail-removal and crop-removal lists, plus `roll_back_to`. That removes files created since the savepoint, newest first, and truncates each list back to its recorded size.

On top of this sits `complete_photo`. It replaces every copy, queues removal of thumbnails and crops, and clears subjects, suggestions, hold reason and crop data. A photo with placement "auto" was filed from a partial picture, so it leaves its number folders and gets a fresh whole copy in "Unsorted" for the next sort. A manually placed photo keeps its folders. Capture time and quality measures stay with the caller. Declaring the new members needs `<utility>` for the pairs. The implementation needs `<algorithm>` and `<cstdio>`. `import_files` also gains a `completed` counter.

Tests should pin down several cases. Before commit the old bytes stay under the copy's name, and an uncommitted transaction leaves no temporary file. After commit the copy holds the whole file and the journal is gone. An unreadable source or a bad folder leaves nothing behind. A savepoint undoes only the later placements, replacements and removals and keeps what came before it. A replacement killed before its rename leaves the old copy intact and its temporary file for the next transaction to delete.